The byte-range reader BIO method records are made once per process and never released. An embedding host that checks for leftover allocations sees them as leaks after signing or verifying. I want each record to last only while a signature is being completed or verified, and to be released when that work ends. A verification still running on another thread must never lose the record its open readers depend on. Making the records again and again must not use up OpenSSL's BIO type numbers. Tests should be able to tell how many records are currently held.

Today both method records are built together behind a `std::call_once` in `MakeMethods`. Each takes a fresh number from `BIO_get_new_index` and stays for the life of the process. The header states this outright as a guarantee: verifications on two threads cannot pull a record from each other. Nothing frees the records, and that is the leftover allocation I need to remove. Dropping the once-flag and freeing at the end of each verification would reintroduce the exact hazard the old design avoided. A reader opened on one thread would point at a record another thread had just freed.

So a release can only free a record that no reader is using. The natural place to count readers is the method's own create and destroy callbacks. OpenSSL calls destroy only for a BIO whose create succeeded, so create must count only on success. The current creates set init and clear flags even when `calloc` fails, then return the result. I will make them return 0 before touching the BIO, and count only after that point. Each record gets a slot holding the method pointer, its type number and the open count. One mutex guards all of this, and a release frees the method only when the count is zero. If a release finds readers still open, it leaves the record alone. The next release after the last reader is freed then does the work. I prefer this to reference counting the records from their callers, because a BIO can be freed by `BIO_free_all` deep in a chain, and only destroy reliably sees that.

The type number needs care. `BIO_get_new_index` never hands the same number out twice. If every remake asked for a new one, the numbers would eventually climb into the bits OpenSSL uses to mark the kind of BIO, such as source/sink or filter. I will keep the type in the slot, take it once, and reuse it on every remake. If taking it fails (a value of zero or below), I leave it unset so a later call can try again, and return null meanwhile.

Locking has a subtle window. `BIO_new_stream` gets the method and then calls `BIO_new`. A release on another thread could free the record between those two steps, so both constructors hold the lock across both calls. That nests: the getters take the lock, and `BIO_new` runs create, which takes it again to count. A recursive mutex covers this without splitting every function into locked and unlocked versions.

Around this I need public release functions for each record and a small count of held records for the tests. The header comment must now describe the new lifetime instead of the never-released promise. The verification path has to call both releases once it has finished with its readers, inside the try block. The Contents-filling path in signing should release the segment reader. That call site is probably in the signing source and still needs a look.

The unit test should open a stream reader and a segment reader and release both while they are still open. It should check that both records survive and the data still reads, that freeing the BIOs alone changes nothing, and that each later release drops the count by one. Running it for two rounds pins down remaking the records with the kept type numbers. A signing test should show no records left after a save. It should also show none after a verification that reads the ranges and then fails on bytes that are not PKCS#7.